The nearest-rank percentile in result lines can come out one rank too low when n × p / 100 has a small fractional part. For example, the 95th percentile of twelve samples should be the largest one, but the result may be the second largest. The documented rule, rank = ceil(n × p / 100) with a minimum of 1, should hold for every input, and a test should lock it in.

The test for `percentile` states the rule as rank = ceil(n * p / 100), at least 1, but none of its cases separates a true ceiling from round-to-nearest. Three values at 95 gives 2.85, and twenty values at 95 gives exactly 19. Both land on the same rank either way, and the other cases are exact, clamp to rank 1, or have a fraction of at least one half. So an implementation that rounds, or that loses a fraction through floating-point error, would pass today while reporting a lower percentile than the rule promises. Twelve values at p = 95 gives 11.4. The rank should be 12, so the expected value is 11 (the samples are 0 to 11). Rounding would give 10.

I will build `twelve` from the first twelve entries of `twenty` and add one case with a comment explaining that 11.4 must round up. The `percentile` function itself probably needs a look too. It should take a real ceiling, guard the rank with the minimum of 1, and stay within n. The p = 0 and p = 100 cases already cover those two bounds.